An installation whose help file is a local HTML page, named either by a plain path or by a file:// address, gets no help from the help action. Opening help should show that page with the desktop's usual program, passing the context and language as it does for web help. It should still refuse missing files, folders, programs and desktop entries.

Today helpUrl builds the address with QUrl in tolerant mode from the configured help file, so a bare absolute path does not come out as a file:// address. openHelp then hands every address to BrowserLauncher::open, which only lets web addresses through DesktopOpener::refusal. A local help file is therefore refused and logged, even when it is given as file://. I make two small moves. First, when the setting is an absolute path (QDir::isAbsolutePath), I convert it with QUrl::fromLocalFile, so that both forms end up as the same file:// URL and the query items attach to it the same way. Second, openHelp passes DesktopOpener::LocalFile only when the URL is a local file, and WebAddress otherwise.

I reuse the opener's own kinds rather than adding a second file check here. That keeps the single gate where it already is, and the default argument leaves other callers restricted to web addresses. The refusal of missing files, folders, executables, .desktop entries in any case, and remote hosts belongs in DesktopOpener. Tests should pin down path and address producing one URL with context and lang, and the refused kinds opening nothing and leaving a log line.